When a UDF image is built with Linux attributes requested, the file entries should carry what a Linux reader needs. That means the mode bits, setuid, setgid and sticky, the owner and group, and the access and attribute-change times. A symbolic link should keep its target in a form Linux can follow. Without these, a mounted image loses permissions, ownership and links. The written fields need pinning down by tests, including the limit on how long a link target can be before it no longer fits in one entry.

The entry writer today gives every file entry the same ICB flags, 0x0230: short allocation descriptors, non-relocatable, archive and contiguous. The reader side likewise rejects any entry whose allocation type is not short descriptors. Nothing of a source file's mode, owner or link target reaches the entry. The reader and verifier are gaining fields for uid, gid, permissions, file type, ICB flags, attribute-change time and link target, so the writer has to fill at least those. This test file is where I pin the writer's output field by field.

The permission mapping needs care because UDF's model differs from POSIX. Each class gets five bits: execute 1, write 2, read 4, change-attribute 8, delete 16. Other sits at bit 0, group at bit 5 and owner at bit 10. Delete goes with write, and only the owner gets change-attribute. So 0755 becomes 0x7CA5 and 0777 becomes 0x7EF7. Setuid, setgid and sticky go into the ICB flags as 0x40, 0x80 and 0x100, so 04750 yields 0x0270 and a sticky directory yields 0x0330. The verifier decodes these the same way, so the two must agree.

For symbolic links I record the target as path components held in the entry itself, with allocation type 3, giving flags 0x0233 and file type 12. I choose that over a data block so a short link costs no extra block, and because the reader is being taught to accept data in the entry. The components follow UDF's encoding. A leading "/" becomes a root component of type 1, "." is type 4, ".." is type 3, and names are type 5 in CS0. A name uses 8-bit form when every character fits in a byte, as "é" does (0xE9), and 16-bit form otherwise, as "日" does (0x65E5). Repeated and trailing slashes produce no empty components, so "/usr//日/" yields root, "usr" and "日". The data starts at byte 308 of the entry, and the test compares the exact bytes from there to the returned length.

The edge cases are about fitting. One entry leaves 1740 bytes for components. Each component has a 4-byte header, and a name's CS0 form, including its compression byte, must stay within 255 bytes. Six 254-byte names take 259 bytes each. After them, a 181-byte name fits exactly and a 182-byte name does not. A single 255-byte name fails on the per-name limit. Bytes that are neither UTF-8 nor code page 932 must also be refused, since they cannot be turned into CS0. The builder needs a predicate for this, so that it can decide before layout rather than produce an entry that overruns.

In the test, I set the time zone to UTC so the recorded timestamps are stable. For each row I check the flags at offset 34, uid and gid at 36 and 40, permissions at 44, and the file type at 27: 4 for a folder, 5 for a file, 12 for a link. I also check that the descriptor tag is sound for the length used. A whole-block hash then covers the times and everything else I do not spell out. Separately, the verifier test should confirm that a clean image passes and that changed modes, owners, link counts and targets are each reported.